The main-window tests repeat the same setup in many places. Most test classes open the demo track themselves, and the platform-dialog test builds, shows and loads its own window by hand, apart from the shared fixture. Several tests also overlap: the view-click selection test repeats checks that the selection tests already make. The suite should open the demo track by default, let the few tests that need an empty window or the real Qt dialogs ask for that, and fold the overlapping checks into fewer tests. Coverage must not drop, and the suite should get shorter and easier to maintain.

Today `EditFidelityTest` overrides `SetUp` only to call `Open(demoPath)` after the base setup. Other test classes do the same, or call `Open` at the top of each test. So "a window with the demo loaded" is rebuilt in many places. `PlatformDialogsOfTheWindow` is a plain `TEST`. It makes its own `TempFolder`, saves `MakeDemoTrack()` to disk, builds an `frmMain` with a program folder, waits for exposure, runs `Form_Load` and `OpenTrackFile`, and only then starts on what it actually checks.

The fix I want is for `MainWindowTest` to open the demo itself, with two opt-outs: one for tests that need an empty window, and one for tests that need the real platform dialogs instead of the recorded ones. That lets me drop `EditFidelityTest::SetUp` entirely. Another option is to keep a per-suite subclass that opens the demo, but that is the duplication I am trying to remove. With the new default, only the empty-window test and the platform-dialog test need a subclass. A test that flips a flag before calling the base `SetUp` reads more clearly than one that reassembles the window.

For the platform-dialog suite, the subclass has to set `HOME` and `XDG_CONFIG_HOME` before the base `SetUp` runs. If it does not, the window and its QSettings could settle on the real user folders before the redirect happens. The config path is kept as a member so the test can assert afterwards that the folder is empty. The test then uses the fixture's `window`, `folder` and `demoPath` instead of local ones. I also replace the direct writes to `SegmentSelected[0]` followed by `UpdateSettingsPanels()` with `SelectOnly({0})`. That goes through the same path the other tests use, so the colour label belongs to a properly filled panel. The close still clears `bTrackModified` first so that no save question appears.

The look-mode test has one subtle point. Since the fixture's own open now probably does not go through the recorded open dialog, the check that exactly one open request exists, "the fixture's own open", becomes a check that there are none. It still proves that Ctrl+O in look mode reached the camera and not the shortcut.

I am also dropping `ClicksInTheViewSelectOnceAndTheGroundClears`. Its selection half moves into the find-and-select step table: a double click selects once, and a click on the ground clears. Its look-mode half was that a right double click enters look mode only once. The look-mode test here now enters with a right double click, so that check lives on there, and the single right click that follows still leaves look mode.

`SelectionSummary.h` was only needed for `CountSelectedSegments`, so its include goes. What the tests should still pin down is the following. Look-mode keys, including Ctrl+S and Ctrl+O, go to the camera and produce no save or open request. A right double click leaves look mode on. Save As through the real dialog asks about the existing file and overwrites it with the demo's bytes. Neither Qt dialog writes anything under the redirected config folder.